The settings fuzz target restores the stored mode and then switches through every mode in turn on each input. That makes every run slow, since each mode starts its receive chain. It also means the fuzzer cannot pick the mode switch it exercises. Each input should instead choose at most one mode to switch to after the restore, or none at all. Runs then stay short, and the mode path stays reachable.

Today the target fills a CMemoryProfileStore from the input, calls RestoreMode, and then loops over all of CModeController::kModes, calling SetMode on each. Every run therefore pays for every mode's setup, down to the receive chain each one starts. The inputs have no influence over which switch happens. The nearby targets are also being trimmed for speed, so this loop stands out as the costly part here. I want the input to decide. I considered letting the mode bytes sit in the step stream, but a fixed leading byte is simpler and keeps the step format unchanged. So I read one byte first, reduce it modulo 8, and switch only if that value is below kModes.size(). The header comment says 7 means no switch, which assumes kModes holds at most seven entries. I'd like to confirm that, because with eight entries 7 would still switch.

An empty input gives a first byte that is probably zero from CFuzzInput, so it would pick the first mode. The host and ID checks still run as before. The seed writer has to prefix each settings seed with this byte. The navtex seed gets 6, which the seed comment calls NAVTEX-J, the rtty seed gets 7 for no switch, and the custom seed gets 1. The fuzz run should show that a restore followed by any single switch keeps the stored host and ID checks passing.